The demo walk drives the real windows and screenshots each step. Today, after opening the class window and its class list, it goes straight to the class menu and the schedule tab. It never shows the course list of the current class, and it never exercises a courseware download. The walk should stop at the class's course list, start a download of the first course's courseware that is not yet on disk, and wait until that download finishes. Each stage gets its own screenshot, so the demo and its pictures cover the real download path.

Right now the steps after "class list" are "class menu", which presses btn_more_class, and "schedule tab", with shots 10 and 11. The class window now hosts a CCourseListUI for the current class and loads it whenever a class becomes current. While that list loads, the class view disables btn_more_class. So the walk should wait for the course list before anything else, and that also keeps the menu press from landing on a disabled button.

I will find the list by scanning the visible top-level widgets for a CCourseListUI, either the widget itself or a child of it. That way it works inside the class window and also if the list is ever shown on its own. The new step waits until the list exists and isLoaded(). It then picks the first row that is a Course whose ppt is enabled and not finished, and calls press with Button::Ppt. I keep that row in a member, m_coursewareRow, so the next step can check the same row. The header needs that field, and the class comment should describe the longer walk.

There is an edge case when no row qualifies, and coursewareRow returns -1. The follow-up step guards with m_coursewareRow >= 0, so the walk then times out and ends with code 1 instead of passing silently. Whether press accepts -1 without harm still needs a look. The screenshot names shift: the new shots take 10 and 11, the menu becomes 12 and the schedule 13. A run of the walk should confirm that the "courseware on disk" step is reached and that the finished-state screenshot is written.